In the borehole editor, typing text that is not a number into the X or Angle field, or into an H or Z cell of the layer table, is dropped without a word. X and Angle keep the bad text on screen even though nothing was stored. The table quietly puts the old value back. Either way the user cannot tell what happened or why. Such an entry should be refused with a message that names the field, for example that "X" must be a number or that "H" must lie between 0 and 10000. The field should then show the stored value again.

Today the editingFinished handlers of Edit1 and Edit3 run ParseNumber on the text. They store the value into Position (divided by DisplayFactor) or Angle only when it is not missing, and then call RedrawBoreholes. A refused text is neither reported nor cleared, so the field shows something that was never stored. The table's itemChanged handler calls EditCell and, when that fails, calls ShowBorehole(CurrentBorehole). That restores the cell but says nothing. The cause is the same in both places: the refusal is only detected, never explained.

The project already has a way to name a refusal. FieldRefusal takes a caption and text, and optionally a range with its printed bounds. ShowIfRefused passes a non-empty reason to a callback. I want the message to go out through the existing ShowMessage hook, which already serves the dialog's other prompts and which a test can replace. For the two edits I'll write one helper that works on the current log. It builds the refusal from the caption and text, stores through a small callback when the text is taken, and refuses otherwise, then redraws. Duplicating the logic per field would invite drift.

Refusing means two steps in a fixed order. First ShowBorehole restores the stored values, then the message is shown. If the message box is modal, the field should not still display the refused text while it is up. I'll put that pair in its own function so the edits and the table share it.

For the table, the message has to describe the same range that ParseLayerEntry enforces. So the layer module gets a companion to ParseLayerEntry that returns the refusal for a caption and text. It uses 0 and MaxLayerEntry and formats the upper bound with FormatNumberExact, so it reads "10000" rather than a formatted double. The caption comes from the column's horizontal header, so the message names "H" or "Z". There is one edge case to handle. EditCell can also fail for a number that parses but breaks the order of the bottoms. There the refusal text is empty, because ParseLayerEntry takes the number. That case should keep today's behaviour of only restoring the cell. Columns other than 1 and 2, or having no current log, also get an empty refusal, so they only restore.

Other edge cases: empty text in X must count as "not a number", not as zero. A comma decimal such as "-12,5" in Angle must still be taken, as ParseNumber does now. A Z above 10000 must fall under the range message, the same as letters do. A taken number in X should stay as typed ("250"), so I must not reformat the edit on success. The header needs the new declarations and the string includes, and the ShowMessage comment should mention its new use.

The tests should pin the exact message texts and the text each field shows afterwards. They should also check that Position, Angle and Bottoms are unchanged on refusal and updated on success. For example, a 7 typed into the first H cell should move the bottoms to 7 and 22. The existing "-3" case in the table test should now also expect the H message. The layer tests should check that ParseLayerEntry and the new refusal function agree over the same inputs, including the empty string.